At start-up the remembered port is chosen once the ports are listed, but an existing settings file with an empty or missing port line is taken for a new file, so the first port is checked instead of "(None)". Only a missing settings file should lead to the first port; an unusable stored port should mean "(None)".

Today the window keeps the stored port in m_startPort, a QString. An empty string does double duty: it is how ChooseStartPort recognises a freshly created file and picks the first port. But ReadSettings, called without captions, copies the port line as written, so a blank or absent line in a real file also comes back empty and gets the first port. windowSettings also writes m_startPort back while the ports are not yet listed, so that empty value can be saved into the file. The cause is that one value means two things.

I want "no settings file was read" to be a state of its own, so m_startPort becomes a std::optional<QString>. ReadSettings maps an empty port line to NoPort, and readSettingsAtStart reports through an optional `created` out-parameter that it had to write the file. When that is set, I reset m_startPort after applySettings. ChooseStartPort then takes the optional: with none it returns the first port, or "(None)" when no ports exist; otherwise it returns the stored port when it is listed and "(None)" when it is not. Until the ports are listed, windowSettings writes "(None)" when nothing is stored. The header comments need rewording. The existing ChooseStartPort test expects the first port for an empty stored name, so it has to be rewritten for the new behaviour. A new test should pin down four cases: nothing stored, "(None)" stored, an unknown port stored, and an empty port line read back as "(None)".